When a record file's first line names a version written by a later program, such as "1.5" or a number too large for 64 bits, start-up treats the file as not a record and moves it aside as damaged. Such files should be left alone as newer. Start-up should also report which version a readable file's header names.

Today headerState reads the second header field with toLongLong. If that fails, or the value is below 1, the result is NotARecord. A value above version_ gives Newer, and anything else gives Ready. So "1.5", or a value past 64 bits, fails the parse and becomes NotARecord, and check then renames the file aside as damaged. That loses data written by a newer program. I'll accept any version made of digit runs between dots, each run non-empty. Any other character, or an empty part, still means NotARecord. When the whole field parses as a number and is below 1, it stays NotARecord. When it parses and is at most version_, the file is Ready. Everything else is Newer.

Callers also want the version a Ready file names. I'll add an optional out-pointer to headerState, leaving the other caller untouched, and a version field on Check that check fills. Tests should cover these inputs: "1.5", an overlong number, "0", "1.", "a", and a version equal to version_ versus version_ plus one.